When HOME is a folder without a ".kov" in it, the settings folder path handed back points at a folder that does not exist yet. And for root on a read-only file system, HOME is wrongly judged usable. The settings folder should exist once a path is returned, with /tmp as the fallback only when HOME truly cannot hold it.

Today settings_folder accepts "$HOME/.kov" in two cases. One is when it already is a directory that access() says is writable and searchable. The other is when HOME is a directory that access() says is writable and ".kov" does not exist. In that second case nothing is made, so callers get a path with no folder behind it. Worse, access() answers yes to root even on a file system that refuses writes, so root can be sent to a folder that can never be made. Adding more access() or statvfs checks would still only be guessing. The only sure test is to try, so for an existing HOME directory I call mkdir(kov, 0700) and treat success as usable. The branch for an already existing ".kov" stays as it is.

Edge cases: a ".kov" that is a plain file fails both the S_ISDIR test and mkdir, so the code falls through to the /tmp folder. HOME itself is never created, and neither is a folder at the root. The header comment has to change to say the folder is made here, that nothing else is created, and that the result is 0 with nothing written when neither place works. Tests should pin down four things. A writable HOME with no ".kov" leaves a 0700 directory and returns its path with a trailing slash. An unwritable HOME gives the /tmp path. HOME set to "/" creates nothing there. The call returns 0 when neither HOME nor /tmp can be used.